The Bank page's panel asks for more height than a small screen has. Because of it the main window cannot shrink to fit, and on a laptop-sized display the bottom of the window runs off-screen. The page should let its contents be reached without making the whole window taller than the screen.

BankPage::build assembles a column inside a panel, with a stretchy document list at the bottom, and puts that panel straight into the page layout. The page's minimum size hint is then the panel's full minimum height. That flows up through the tab widget into the main window's minimumSizeHint, so the window cannot fit within the small-screen height the window-size test checks. Trimming widgets would only move the problem. The better fix is to wrap the panel in a QScrollArea. With widgetResizable set, the panel still fills the space when there is enough room, and it scrolls when there is not. I turn off horizontal scrolling and give the scroll area a minimum width of the panel's sizeHint width plus the vertical scrollbar's width. That way the panel never gets squeezed sideways or clipped once the scrollbar shows up. No frame keeps it looking the same as before.

The test is the existing small-screen check on the window's minimumSizeHint. I also add code that finds the tab page with the greatest minimum height, so a failure names which page is too tall. Other pages may need the same treatment, which still needs a look.